The argument splitter writes every result into a single table shared by the whole module, and each call overwrites it. Callers have to read the items straight after the call and count on the host never running two calls at once. I want each caller to get its own split results, so that calls which overlap cannot see or clobber each other's items. Reading an item index beyond what was split should give an empty item rather than stale data. Clearing the table should also not cost a full sweep of every slot on every call.

Today ParseArgs writes into the global g_argTable. The header comment says callers read it right after the call because the host calls us one function at a time. That assumption is all that keeps two splits apart. ParseArgs also resets every one of the MAX_ARG_ITEMS item and length slots on each call before scanning. Callers such as ReadValueList index g_argTable.items directly. I'll make the table a caller-owned value, usually on the caller's stack. ParseArgs gets an ArgTable pointer parameter, and the global goes away. I'm choosing this over a lock or a thread-local because it removes the sharing outright and matches the splitter's no-heap rule.

A stack table is not zero-initialised, so I track a `used` count of the slots a call has actually written. Each slot is opened when the item index first reaches it. On entry, ParseArgs clears only the first `used` slots that the previous call on the same table wrote, so a fresh table costs nothing. ArgItem and ArgItemLength return null and 0 for an index outside 0..used-1, which is what an empty slot reads as.

After an overflow `count` is 0, but the items stored before the overflow stay readable through the accessors. A null table pointer returns -1 just as a null text does. Every caller of ParseArgs and every reader of g_argTable needs updating. I've done the value-list code; the remaining callers still need a look. Tests should cover these cases: a fresh uninitialised table reads null beyond the split; reusing a table for a shorter split hides the old items; the accessors reject negative indices; two tables split independently; and behaviour after an overflow.